Numeric settings read from environment values are parsed loosely. Values like "50ms", " 7", "+7", or numbers that overflow can be partly accepted or silently wrapped. A bad setting should be rejected as a whole, never read in part, and out-of-range values should be refused.

I want one helper that takes an environment string and a [min, max] range and gives back either the whole value or nothing. It should accept a value only if the first byte is a digit or '-'. That keeps strtol from quietly skipping leading whitespace or taking a '+'. Then it calls strtol with base 10 and errno cleared, and rejects on overflow, no digits, trailing bytes, or a value outside the range. A plain atoi-style read would turn "50ms" into 50, so I avoid that. On failure *out is left untouched, which lets callers keep their default.

The test in this file should pin down each of those cases against the range 1..1000000. Accepted: "250", "1", and the upper bound exactly. Rejected: "0", "-5" and "1000001" as out of range, "50ms", "", " 7" and "+7" on form, a twenty-digit overflow, and null. For every rejected case the test also checks that the output stays at its sentinel of -1.